The example viewer can only read sequences from where they already are. There is no way to copy a sequence into a local cache, so playback from a slow or network location stalls. I want the example window to offer localisation of the open sequence: per-file status, a bounded cache folder chosen by whoever creates the window, and a clear report when that cache cannot be used.

Today MainWindow takes only a parent, builds its docks (pixel analyser, file browser, stereo, knobs) and reports "Ready". Nothing knows where a cache would live. The caller should choose the folder, so I make the constructor take a cacheFolder argument ahead of the parent. In the header I forward-declare LocalisationPanel and keep a pointer to the panel and one to its dock. I expose the panel through localisation(), which returns null when the cache cannot be opened. The panel construction may throw. I catch that, leave the pointer null and report the problem in the status bar instead of failing the whole window, because the rest of the viewer still works without it. The later "Ready" report must then not overwrite that problem, so I guard it on m_statusIsProblem. I tabify the new dock with the pixel dock so it does not claim new screen space.

Every caller of the constructor has to pass a folder: main, the smoke test fixture and the playback benchmark. openSequence should hand the panel every frame's path for each view, and only when the panel exists. The screenshot list probably needs the new dock too. Tests should check two things. After localiseAll, a present frame reaches "localised". A missing frame ends as "missing" rather than staying "queued".